Several source files no longer match the project's formatter output. Constructor initializer lists, ternaries, function calls and arithmetic expressions are wrapped across lines where they now fit on one line, and one numeric table's column alignment is off. A formatting check over these files would flag them, and the next contributor who runs the formatter would get unrelated whitespace churn mixed into their own change. These files should be brought in line with what the formatter produces, with no change in behaviour.

In the watch control, the code is correct but laid out for a narrower line length than the formatter now appears to use. Several things wrap early. The TTheWatch constructor puts m_builtInStrip on its own line. The linePosition helper splits its ternary after the dynamic_cast. UpdateTimeDigits breaks the MillisecondsOfPosition call between its arguments, and UpdateFrameDigits breaks the DrawText call before StepDigitText. The same pattern shows up elsewhere: the zero check in TWatchTyper::writeTarget, the range condition in End, TimeOfTypedDigits, SliderPositionOf, and the padding in the kBitRates initializer. The probable cause is that the formatter's column limit was raised, or the files were never reformatted after it changed.

Rather than hand-editing individual lines, I'm running the formatter over each affected file as a whole, so the result is exactly what the tool emits. Where the formatter keeps a line break, it moves the whole right-hand side after the `=` rather than aligning continuation lines under an open parenthesis. The ternaries in linePosition and writeTarget and the sum in TimeOfTypedDigits end up that way. The kBitRates change is pure padding: the 16 gets an extra space before it so the columns line up with the second row. No tokens change anywhere, so the lambdas and try/catch blocks with their GBX_FAULT_CAUGHT tags, the conditions, and the initializer order all stay as they are. Other files may have the same drift and still need a look.

This needs no new behavioural test. What matters is that running the formatter's check mode over these files reports nothing to change. The existing tests around time-digit text, typed-digit conversion and slider positions should keep passing unchanged, since the compiled code is the same.